The sports screen should work out energy figures, such as basal energy, from the body weight that was in force on the day being viewed. Today that does not seem to happen: moving through dates does not change the weight used, so past or future days get the wrong numbers.

The sports screen exposes its calculation inputs through `basis().energy.weightKg` and its results through `summary().basal`. From how the screen behaves, the weight it uses is probably fixed when the screen is built, either the newest entry or the profile value, and is not looked up again when the date bar moves. The fix is to take the weight from the latest `weight` entry dated on or before the shown day, and to fall back to the earlier baseline (60 kg in the fixture) when no entry is that old. It also has to be looked up again on every date change, not only at construction. I need to check whether `dateBarCommand` already rebuilds the basis, or whether it refreshes only the list.

The test adds weights of 64 kg on 2024-05-01 and 70 kg on 2024-06-01 through the CLI, then builds the screen. On the starting day it expects 64 kg and a basal of 1427.3 ("22.3 x 64 + 0.05"). After `dateBarCommand(4)`, which moves on a month to 10 June, it expects 70 kg. After two `dateBarCommand(1)` steps to 10 April, earlier than both entries, it expects 60 kg. So the test covers three cases: one entry in force, a later entry taking over, and a day with no entry yet, which uses the fallback.